Under the offscreen platform, tests that drive a menu command from the keyboard sometimes make the window the command ran in lose focus after the menu closes. That window's box then runs its leaving step, which no real user would see. Menu commands driven this way should leave focus where a user would have it.

MenuCommand starts a 10 ms timer. As soon as QApplication::activePopupWidget() yields a QMenu, the timer stops and the code presses Key_Down until the action captioned `caption` is active. On the offscreen platform, activating the menu's window arrives as an event of its own. If the keys close the menu before that event is delivered, it lands afterwards, makes the closed menu the active window, and takes focus from the originating window, so its box's leaving step runs. Posting a focus restore afterwards would only paper over this. I would rather let the timer keep ticking until QGuiApplication::focusWindow() is the menu's windowHandle(), so the stray activation is already spent before any key is pressed.

A platform that never sends that activation must not hang the helper, so I cap the wait with a counter, waitedForActivation, and give up once it reaches 100 ticks. The file needs QGuiApplication included. A test should run a menu command and check that the originating window keeps focus and its leaving step does not run.